When a GL3 renderer test fails to open the window or video, the test body carries on anyway. It then checks or uses a renderer that never opened. One setup problem, such as no GL context on a CI machine or a broken shader library, turns into a wall of unrelated failures. Worse, it can crash on a null window or target, which hides the real cause. A failed open should end that test right there, with one clear report of why. This applies to every test in the GL3 suites that opens the renderer through the fixture helper.

Nearly every test in these GL3 suites starts by calling the fixture's Open helper with a size, and sometimes a mode. It then goes straight to expectations on renderer_: IsOpen, TargetWidth, GetWindowHandle, Target(kTargetAttr1)->renderer_data, WindowOf(renderer_), GrabDisplayToPicture and so on. Open probably checks inside itself that OpenVideo succeeded, using a fatal assertion. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test has no idea and keeps going.

That is the cause of the noise. If the open fails, the test goes on against a renderer that is not open. The EXPECT lines pile up failures that say nothing new. Lines that reach into the renderer's state are worse. Casting Target(kTargetAttr1)->renderer_data to zGL3TextureData, or reading flags off the SDL window, can dereference null and kill the whole test binary. The first and only useful message gets lost, or never shows at all.

I want each call site to stop the test when Open hits a fatal failure. Wrapping every call in ASSERT_NO_FATAL_FAILURE does exactly that. It keeps Open's signature and internal checks as they are. It also keeps the failure message that Open already produces. I could change Open to return a bool and assert on it, but then the helper's own assertions would duplicate that check. I could also check HasFatalFailure after each call, which is just a wordier form of the same idea. Another option is a global setting that throws on failure, but that changes behaviour for the whole suite and is more than this needs. The macro is small, local and the standard idiom.

Some edge cases need care. Several opens sit inside loops with SCOPED_TRACE, in SystemWordsShapeTheTargets, ClearFrameColoursTheWindowInBothPaths and the mode loop in ModesPickTheWindowKind. There a failed open now ends the whole test, not just that iteration. I think that is right: later cases would run against a half-closed renderer. The trace still names the case that failed. SecondOpenAndBadResizesAreRefused opens twice, the second time after a close. Both calls need the wrap, so the reopen is covered as well as the first open. In RequiredCoreShaderMissingOrBrokenFailsTheOpen, the final open with kSystemDisableShader is the point of that part of the test, so the wrap also shows its failure clearly. ASSERT_* only works in functions that return void, and all these call sites are TEST_F bodies, so that is fine. The zLogCapture objects are declared before the open and are not affected.

The same pattern belongs everywhere Open is used. That includes the other GL3 test file, where ModesPickTheWindowKind and PresentPumpsCloseFocusAndResize open with a mode argument before they dereference the SDL window. I should search the rest of the tests for any bare Open calls left, so the suite behaves the same way throughout. Direct OpenVideo calls that are expected to fail, and are checked with EXPECT_FALSE, stay as they are. They are assertions, not setup.

No new test is needed; the tests themselves get stricter. To check the change by hand, I can make Open fail once, for example by pointing at a broken library without kSystemDisableShader. The run should then give, in each affected test, Open's fatal failure plus the one ASSERT_NO_FATAL_FAILURE adds, and no crash or cascade. When the open succeeds, the behaviour does not change.